Two factories, the Audio Unit one and the Cinderpath LV2 one, each keep their own copy of the same logic: a lock, a filled-in instance info struct and a `new`. The instance info struct is also declared in two places. The copies can drift apart, and the two lock objects are separate, not one shared lock. The factories should share a single implementation so plug-in construction works the same way everywhere.

Today `MakePlug` takes a function-local static `WDL_Mutex` through `IPlugMakePlugLock()`. It fills an `IPlugInstanceInfo` with `PLUG_BUNDLE_ID` and `PLUG_VIEW_CLASS`, then constructs `PLUG_CLASS_NAME`. The LV2 factory for Cinderpath does the same through its own `MakePlugLock()`. Both the AU and LV2 headers declare an identical `IPlugInstanceInfo`, which would clash if both headers were ever included together. I want one shared header, `IPlugInstance.h`, holding the struct and a templated helper, `IPlugMakePlugLocked<T>(bundleId, viewClass)`, that locks, fills the info and returns `new T(info)`.

Each factory then becomes a one-liner. A template is a better fit than a macro because it keeps the class type checked and gives a real scope for the lock guard. The helper probably keeps a static mutex so all formats serialise through the same lock. I still need to check that the new header pulls in what `WDL_Mutex` and `WDL_String` require. A test should confirm that concurrent `MakePlug` calls construct serially and that the bundle ID and view class reach the constructor intact.